The language tests look up texts by bare numbers such as 1006 and 1053. A reader can't tell which string each one means, and a typo or renumbering slips through silently. The tests should refer to texts by the same named identifiers the program uses, so each expectation reads as what it checks.

In the ProcessCatalogue test, GetLangText is called with 1006 and expected to return "Copy...". After the holder is reset to a fresh TLangStrings, it is called with 1053 and expected to return "Language". The built-in texts test does the same with a longer run of literals: 1001, 1005, 1006, 1030, 1033, 1034, 1035, 1037, 1038, 1046 and 1053. The numbers carry no meaning by themselves. Nothing ties them to the identifiers the rest of the code uses, so a renumbering would leave the tests checking the wrong thing. The fix is to include lang/text_ids.h and use the named LANGUAGE constants, TextCopyButton and TextMenuLanguage here. I'd rather do that than add comments beside the literals, because comments drift and the compiler checks names.

The loop that expects an empty string for some ids stays numeric. It probes ids outside the table, and those have no names. The SharedWordsStayTwoIdentifiers test in the built-in file is the interesting case. TextGateway and TextGatewayNumbered, and TextByteFew and TextByteMany, must remain distinct identifiers that resolve to the same text. The expected strings themselves do not change. Only how the ids are spelled does.